The page-level test that checks what script sees as each log name is set has become a table of four names, and it re-checks name-parsing details: dash position, hex versus decimal fields, zero-padded values. Those belong with the parser, not with the page. The table also hides that the last case depends on the one before it: its expected numbers are kept over from the previous name. Trim the test so it keeps only the page-visible behaviour of a valid name and a rejected one, and makes that order dependency obvious.

Right now PageSeesEachLogNameAsItIsSet first checks the empty state, "|0|0|-1|0|0|". It then loops over a struct array of name, validity and expected joined text. Each entry calls SetLogName, compares the result with the expected flag, and compares Text(kAll) with the expected string under a SCOPED_TRACE. Two of the entries, the zero-padded "0009-0000" name and the one with the dash at index 10, only test how the name is parsed. The page already saw that path with the other entries. They probably duplicate parser-level tests, and I still need to check that those tests really cover the short-date form and the hex type before I drop them here.

The last entry is the subtle one. "2015071412gm-0041-1111-0a1b2c3d&tw=4" has the right length but a wrong table digit. SetLogName returns false, the name and the table digit 4 show up, and the numbers stay 305419896 and 678. Those numbers come from the entry just before it, the wide-type name. In a loop over a table that dependency reads like a typo. So I'll write the two steps as plain, ordered statements: EXPECT_TRUE on the wide-type name with its full expected text, then EXPECT_FALSE on the wrong-digit name with the numbers carried over. A short comment says a valid name sets every member, including the uncut wide type for the "w" members, and a wrong-digit name of the right length sets only the name.

I am keeping the wide-type case rather than a plainer valid name, and for two reasons. It pins that a type wider than 16 bits reaches both the plain and the "w" members whole. It also gives the rejected case kept values that are easy to tell from the initial zeros. The SCOPED_TRACE is no longer needed, because each assertion names its input directly.

The check on the initial empty state stays as it is. So does the later loop over odd names ("", "ab", "abcd", "abcde") written straight into record().name. The test should still pin three things: the initial defaults, full member propagation for a valid wide-type name, and that a rejected name updates only the name and table digit.